When output goes to a UNC path like //nas/calls/out.wav, folder creation fails on the server or share part, because Windows cannot create those, so the job errors out even though the share exists. Creating a folder under a reachable share should just work.

MakeFolder on Windows passes each path straight to CreateDirectoryW. When a caller walks up the parents of a UNC output path, probably creating each level in turn, it reaches "//nas" and "//nas/calls". CreateDirectoryW cannot make a server or a share, so that step fails, and the error it returns is probably not EEXIST. That aborts creation of the real folders below the share. My plan is to recognise those two forms and return EEXIST for them before calling Windows. That fits how callers already treat a folder that exists. I don't probe whether the share is really there, because creating the next level below it will fail anyway if the share is missing.

The check needs two leading separators, with either slash kind allowed, and a non-separator as the third character. After that it allows at most one more separator. This means "//nas/calls" matches, "//nas/calls/x" does not, and drive paths are untouched. Tests should cover "//nas", "\\\\nas\\calls", "//nas/calls/sub" and "///x". A trailing slash, as in "//nas/calls/", counts as a fourth separator, so it is not treated as a share. That case is worth pinning down.